The control's background colour setting behaves backwards. Setting -1 forces white, while any other value shows the movie's own colour once a movie is loaded. It should work the other way round. With -1, the movie's own background shows, or white if the movie sets none or none is loaded. Any other value, read as 0x00BBGGRR, is painted in place of the movie's colour, both over the stage and in the bands beside it.

Today playbackBackground returns white when background_ is -1. Otherwise it returns runner_->backgroundColor() whenever a movie is loaded. It decodes background_ as 0x00BBGGRR only when there is no movie. So an explicit colour is ignored as soon as a movie loads, and -1 hides the movie's colour. I'll invert this. Any value other than -1 is decoded and wins, with or without a movie. For -1 I'll return runner_->backgroundColor(). I'm relying on the runner giving white for a movie that sets no colour, and also when nothing is loaded; that needs checking. I'll name -1 as a constant in the header and update the setter's comment, including that the control starts at 1 (000001). The BGR decoding should probably move into a shared colours helper, the same place the floating window's colour-from-setting parsing seems headed, rather than being repeated here.

Tests should pin down both cases. With -1, there is white with no movie, the movie's (10,128,240) at the centre and in the corner bands, and white for a movie that sets no background. With other values, the default 1 gives (1,0,0) with or without a movie, and 0xFF0000 paints pure blue everywhere.